Big arrays between 256 KB and 1 MB, such as a data set's row list and order, still come from the heap. Their first touch therefore pays a page fault per 4 KB, which on virtual machines is costly. Freed large pieces are also held in a process-wide cache. These arrays should get huge pages, and memory given back should return to the system at once.

Today Allocate maps whole 2 MB aligned pieces only from 1 MB on and serves everything smaller from the heap. Release does not unmap a piece of up to 64 MB at once; it parks it in a global kept list under a mutex, up to 64 MB, oldest first, so the next request of the same size gets pages that are already touched. That cache made sense for packets read one after another. It adds a lock, ASAN poisoning bookkeeping, a vector that can throw during push_back, and memory held without bound in time. I am lowering the threshold to 256 KB so the row lists and orders benefit too. Once arrays that size map a whole 2 MB piece, keeping returned pieces would hold much more memory than was asked for. So I drop the cache: Release simply unmaps, and the mutex and vector includes go.

The header comment has to say 256 KB, mention the new users, and state that a returned piece goes straight back to the system. For tests, MappedSize should give 0 just below 256 KB and 2 MB at exactly 256 KB. The reuse test goes away. In its place, a test checks that move construction carries the pointer, size and contents and leaves the source empty, and that move assignment carries the pointer and contents.